A ZIP archive with a ZIP64 locator that points past its own position is not caught when the archive is opened. PhysicsFS then asserts and ends the whole program. Opening such an archive should instead fail with a clear, named error that mentions the archive and a damaged ZIP64 directory locator.

In checkDirectory I already read the end-of-central-directory record and look at the 20 bytes before it. That look only happens when the member count is 0xFFFF or the size or offset is 0xFFFFFFFF. An archive with ordinary end-record fields and a ZIP64 locator in front of it is never inspected, and PhysicsFS asserts on a locator that points past itself. So I check for the locator signature 0x07064b50 at recordAt - 20 whatever the end-record fields say, as long as recordAt >= 20. The check fails the archive when the 8-byte offset is greater than locatorAt, or when it leaves fewer than 56 bytes before the locator for a ZIP64 end record. I compare first and subtract second so the unsigned subtraction cannot wrap. No intact archive trips this, so refusing it outright is fine. The existing ZIP64 handling below stays as it is.

The test builds a small valid zip and inserts a 20-byte locator just before the 22-byte end record. The locator's offset is 0xFFFF, far past the file. The test then expects the open to fail with an error that names "zip64.pak" and contains "damaged ZIP64 directory locator". It should fail cleanly, not abort.